User-facing error texts are hard-coded English literals spread across the code: the error dialog title, the generic fallback error message, and errors from the PNG, TIFF, RTF and print code. None of them can be translated. All of these messages should go through one common path so they can be localised consistently.

Right now DialogService::showError passes a fixed "Error" title to QMessageBox::critical. reportCurrentError, when it catches an unknown exception, falls back to a fixed "An unexpected error occurred." Both are QStringLiteral, so no translation can reach them. The same pattern repeats in the image readers, the RTF loader and the page recorder. I want a single lookup, messageText, that every user-visible string passes through. I also want messageKey, a constexpr marker, for texts that have to stay raw const char*. That covers png_error details and the TIFF tables, which are only resolved later when messageText is applied. A per-class tr() would scatter contexts across files, and it cannot mark texts that are handed to C callbacks.

In this file the change is small: include the new header and route the two literals through messageText. The text from a std::exception still goes through fromLocal8Bit untouched. A test should check two things. First, that messageText returns the English source when no translation is loaded. Second, that the unknown-exception path still shows the same fallback text under the same title.